The viewer model tests have grown table-driven cases that repeat what neighbouring rows already check. Examples are moved-line codes coloured exactly like their plain forms, a second New File or Old File banner, an extra navigation step, a duplicated find, a reshow row that adds nothing, and a separate change-row test beside the colour table. This makes the suite slower to read and costly to keep up when row indices shift. Trim these tests to the cases that each pin down a distinct behaviour. Keep coverage of every colour rule, navigation boundary and refusal.

The RowColoursOfEveryList table pairs a row text with its expected colour in each of the five lists. Several pairs teach nothing new. "DM- moved" gives the same five colours as "D - old line", and "IM- moved" matches "I - new line". "New File(1) = new/a.txt" repeats the all-blue result of the Summary New File row. "Old Dir = old" and "Kelvarn GROUPED" repeat the red, red, red, black, black pattern that "INDIVIDUAL PAIRED" and the short "Old File(" row already cover. I plan to drop those five. Every colour combination and each prefix family still appears at least once.

Dropping rows shifts the indices. The closing check switches ListChng off and expects the Chng banner to turn black. It reads row 12 of the single viewer's Report list, and row 12 is the "   ************* changed" line. Once the five rows are gone, three of them sit before that line: DM-, IM- and New File(1). The same line then lands at index 9, so the check has to read row 9. If I forget this, the test would quietly check the wrong row. That row is now "LISTING-TYPE = Chng".

In FileSectionNavigationOfTheThreeViewers, the single viewer has steps from -1 and from 1, and both land on 22. Starting at 1 adds no boundary that -1 does not already cover. I keep -1, which tests entry from before the first row, and 22, which tests the last section with its message. The horizontal chain 0→22→40→54 plus the stop at 54 stays whole. With fewer rows I can also pack the table two entries per line, which makes the kind-by-kind pattern easier to scan.

The find table has two Dual entries that start at 5 and search for "old3". They differ only in the first boolean, and both expect row 5 and no match. I keep the one with false and drop the other, since the true case gains nothing from a lowercase search that cannot succeed either way. In the reshow refusal table, the all-true row gives the same outcome as the row that follows it. The remaining rows still cover each checkbox flipping the result.

The standalone ChangeRowTest for IsChangeRow is the biggest call. It lists the seven codes and a set of near-misses. The colour table already drives the change codes through rowColour and checks the short "I -" form at exactly three characters. It also checks "ID  ----+----1" and "INDIVIDUAL PAIRED", which are near-misses that must not colour as inserts or deletes. I judge this coverage of observable behaviour to be enough and remove the separate test. It still needs a look that nothing else in the suite relied on that test being the only caller of IsChangeRow.

The same pruning goes on in the saved-report, assistant-page and compare-flow tests. There, the expectLines helper gives way to a plain EXPECT_EQ on the line vectors, and duplicate table rows go too, so this file fits the wider cleanup. After the edit, the suite should still fail if any colour rule, the Chng toggle on the right row, a section boundary, a find direction or a reshow refusal changes.